When a save fails, the warning always names the document path and gives only a short reason. It never says that the spectra file beside the document was the one that failed, and it never passes on the system's own explanation. Some failure codes fall through to "unknown error". Users need to see which file failed and why, in Russian.

Today OnSave shows kSaveFailed filled with the document path and SaveFailureReason(result). Any code outside the known cases ends up as kSaveUnknown with the number. The save layer now reports three more codes: kNotRegularFile, kSpectraPathIsDocument and kTooLarge. Each needs its own Russian sentence in the Strings namespace. The one for the spectra clash should tell the user to pick the .xstg extension, because that is the fix. I also add kSystemReason, a template with %1 for the text from strerror. It is appended on a new line only when the failure carries a nonzero system_error, so logical failures do not get a misleading "success" reason.

In OnSave I take the failing path from m_file.LastFailure(). If it is empty I fall back to the document path. How LastFailure fills in path and system_error still needs a look. A test should check that each new code maps to its own sentence rather than the unknown-code text. It should also check that the system reason appears only when system_error is set, and that a failure on the spectra file shows that file's path.